The RYN412 acquisition page keeps its own copies of control IDs and small helpers that the other RYN pages (455, 479, 448) also need. Some of those copies use different names for the same control, such as the channel-selection list and the acquire button. Each page also has its own way of building the default bitstream path and of enabling groups of controls. Cleanup is under way so these pages share one set of IDs and one behaviour. The RYN412 page should follow, without changing what the user sees, which controls enable, or what is written to and read from its settings store.

Today the RYN412 page declares in its anonymous namespace a set of control IDs that other pages also declare: IDC_CONFIGURE_ADC, IDC_TEST, IDC_HOST_LINK, IDC_VCXO, the trigger and clock checkboxes, IDC_DATA_FORMAT, and IDC_ACQUIRE as an alias of IDC_ACQUIRE_DATA. It also calls the channel list IDC_CHANNELS, while RYN455 calls the same control, also numbered 1045, IDC_CHANNEL_SELECTION. On top of that it carries JoinInstallPath for the default bitstream, a private IsRadioChecked, loops over kInputs and kActions to enable controls, hand-written register reads in LoadSettings, and a SetPageState override that only forwards to CDlgRynFPGA::SetPageState.

I want these IDs to come from the shared declarations so RYN412, RYN455 and RYN479 cannot drift apart. I compared the numbers: configure-ADC 1010, test 1035, host link 1042, VCXO 1044, channel 1045, the trigger/clock checkboxes 1046–1048 and data format 1057 match what RYN455 declares, so switching to shared names should not change any control's identity. Page-specific IDs stay local. IDC_BYTES_TO_AVOID is 1038 here but 1044 on RYN479, so it cannot be shared, and the CDCM7005/AD9510, frequency, gain and offset IDs are RYN412 only. I'm renaming IDC_CHANNELS to IDC_CHANNEL_SELECTION and IDC_ACQUIRE to IDC_ACQUIRE_DATA everywhere in the file: template row, kInputs, kActions, BuildTemplate, OnInitDialog, ReadParameters, SetDefaultValues, and both settings paths.

For behaviour, I'd rather use helpers on the page base than keep local variants. IsButtonChecked replaces IsRadioChecked. For the two radio buttons it should report the same state, but I want to confirm it returns false for a missing control as the old one did. EnableControls over kInputs and kActions replaces the two loops. SetDefaultBitstream(kBitstreamPath) replaces the install-dir join. LoadText and LoadCheck replace the read-then-set blocks. I'm keeping SetRadioChecked, because setting both radios together is still specific to this page. The SetPageState override adds nothing, so it goes, and its declaration in the class header must go with it.

Edge cases. JoinInstallPath skipped an empty install directory and added a separator only when the path lacked a trailing '/' or '\\'. The RYN455 InstallPath called back() without an empty check. The shared default-bitstream helper has to keep the empty guard and the separator rule, or this page gets worse, so I'll check it does. LoadSettings used one uint32_t for the checkboxes and the CDCM7005 key. Once the checkboxes go through LoadCheck, that variable is needed only for CDCM7005, so I declare it just before that read. The gain and offset limits must still apply when LoadText sets the text. They hang off textChanged, so that should hold as long as LoadText ends in SetControlText. The comment stays.

Registry key names stay as they are ("ChSel", "CDCM7005", "HostLink" and the rest), so existing stores load unchanged. The fallback to list defaults for out-of-range values also stays.

Tests should pin down several things. Saving and then loading restores every field, including the channel list under "ChSel" and the clock-chip radios. EnableParameters(true) still reapplies the clock-chip rules after enabling inputs, so VCXO and the two frequency lists follow the CDCM7005/AD9510 choice. Default values produce the install-relative bitstream path both with and without a trailing separator, and leave the field alone when there is no install directory. The configure-ADC and acquire buttons stay wired to their slots.